The DBF health check treats a record whose first byte is neither ' ' nor '*' as sound when it lies within the header's count. Other programs skip such a record, or stop reading at it when the byte is an end marker. The check should report these marks as damage, and repair should make those records live so users see them.

Right now Examine keeps a record with a damaged mark inside the header's count, which is correct because it means we don't cut it off along with every record after it. But DbfHealth has no field for these records, so Problems() reports nothing and Repair leaves the byte as it is. The tests for "X" and for 0x1A within the count both expect a sound table and zero repairs. I want DbfHealth to carry a damagedMarks count next to recordsInFile, documented as a subset of the records present. Examine should increment it for each record it accepts whose mark byte fails IsRecordMark.

For repair I'd rather set the mark to live than to deleted. A deleted record would hide data the user probably still wants, so live is better. The Repair comment in the header needs to say this. Problems() needs a line about the damaged marks, and RepairLocked should rewrite each such mark and add one repair line. The tests should check the new count for both damage cases, expect one repair each, and check that every record byte is ' ' afterwards and that the values read back.